The function definitions in this file, in the BoxList namespace, put their opening brace at the end of the signature line. The rest of the codebase, such as the lookup picker statements and the dictionary form, puts a function's opening brace on a line of its own. The file should follow that convention so it reads like its neighbours and stays unchanged when the project-wide formatter runs. Otherwise formatting noise keeps showing up in unrelated reviews. Nothing about what the functions build or return should change.

Every function definition in this file opens its body on the signature line. That includes the anonymous-namespace helper markers, keyValue, the statement builders rowStatement, updateStatement, insertStatement and deleteStatement, periodWindow, unitWeightText, openPairingCount, replaceOpenPairing and standardBoxWeight. The neighbouring sources already break the brace onto its own line after a function signature. The lookup list header does the same for struct definitions, with Request, Columns, RowKey and Choice each getting the brace on the next line. Reflowing everything to that rule means this file has to match, or every later formatter run produces churn here.

Only function definitions need to change. The lines show braces on control statements, such as the for loops over values, staying on the same line, and that matches how the other files treat loops and lambdas. The brace-initialised BoundStatement returns are not blocks in this sense either, so their layout stays as it is. I also won't re-wrap the long string concatenations in rowStatement or deleteStatement. Where the other files re-wrap, the operator moves to the end of the line, and this file already puts the + at the end of a broken line, so its continuation lines already fit the rule.

The two functions whose signatures wrap over two lines, updateStatement and replaceOpenPairing, need care. The brace goes on its own line after the closing parameter line, not after the first one, and the continuation indentation of the parameters stays aligned under the opening parenthesis. The namespace braces and the closing "} // namespace" comment are not function bodies, so they stay as they are.

I'll do this by running the project's formatter configuration over the file, not by hand-editing braces, so the result is exactly what the tool produces and later runs are no-ops. The other files touched at the same time show the same configuration also sorting includes and breaking parameter lists at a shorter width. I'll check that nothing else in this file is affected by those rules.

There is no behaviour to test. The statement text, the bound values and the unitWeightText result are the same token for token. Existing tests of these builders, where there are any, should pass unchanged. The meaningful check is that the file compiles and that re-running the formatter leaves it identical, which shows it now matches the shared style.